Each GLib-using tool keeps its own private routine that drops GLib's messages, each with its own once-guard. GLib allows only one log writer per process, so two such routines in one process clash. The GNOME path also silences less than the calendar path, so stray GLib text can still reach the output, while the tools must print nothing but their results. Every tool should be silenced once, in the same complete way.

This GNOME file has its own silenceGLib. It installs a writer that discards output through g_log_set_writer_func, guarded by a function-local std::once_flag. The calendar/EDS file has a second copy with its own once_flag. That copy also sets a discarding default handler and replaces the g_print and g_printerr handlers. The two once_flags are separate, so if both routines run in one process, the writer is installed twice. GLib allows one writer per process. The GNOME copy also leaves legacy-handler messages and print text through.

I am moving to one routine in a single shared header that both files include, based on the fuller EDS version. Then there is one once-guard per process and one definition of "silent". Both files can drop their local copies and their <mutex> includes. Callers here probably keep calling silenceGLib by the same name, which I need to confirm against the header. A test should pin down that calling the shared routine repeatedly, including from both paths in one process, leaves exactly one writer and does not fail.